Queries that run against SQLite cannot use several functions that the other backends offer. There is no way to round a money value, so money amounts keep the small binary errors that doubles carry. Summing money with SQLite's own SUM also adds binary doubles, so totals can drift from the exact decimal result that SUM over NUMERIC columns gives elsewhere. There is also no way to get a month's Turkish name, either plain or in a form that sorts in calendar order. SQLite should provide PARAYUVARLA, PARATOPLAM, FN_AYISMI and FN_AYADI so that the same SQL gives the same results on every backend.

Right now RegisterSqliteExtensions installs a few scalar helpers on the raw sqlite3 handle, ADD_MONTHS among them. Each registration is chained on rc == SQLITE_OK, and on the first failure it writes sqlite3_errmsg into the error out-parameter. Shared SQL that calls PARAYUVARLA, PARATOPLAM, FN_AYISMI or FN_AYADI therefore fails on SQLite with an unknown function. I want each of these registered in the same chained style, so that a failure at any step is still reported by the existing error path.

PARAYUVARLA is the simple one. It returns NULL for NULL input and otherwise passes sqlite3_value_double to the project's RoundMoney. I reuse that helper rather than writing a second rounding rule, so rounding done in SQL agrees with rounding done in C++. That means including core/Money.h.

PARATOPLAM is the real reason for this work. SQLite's SUM adds doubles, and a long column of money values drifts from the exact decimal total that the other backends return. I want an aggregate that adds into the project's Decimal type. The aggregate context holds a Decimal pointer and not a Decimal itself, because sqlite3_aggregate_context zero-fills its memory and Decimal is probably not trivially constructible. A null pointer also shows that no non-NULL value arrived, which gives the NULL result that SUM gives when there are no rows or only NULLs. In the step function I allocate the Decimal on the first non-NULL value. Integer values go through Decimal::fromInteger so that large int64 values are not first turned into doubles; everything else goes through fromDouble. In the final function I return toDouble, then delete and clear the pointer. The final function asks for the context with size 0, so when no step ever ran it gets back null and returns NULL. If the step cannot get its context, it reports nomem. One thing I still need to look at is what happens to the heap Decimal if a statement is reset before the final function runs. SQLite normally still calls xFinal, so it should be freed, but I want to check.

The month functions wrap the new TurkishMonthName and NumberedMonthName from Formats. Those return an empty string outside 1 to 12. I write one template that takes the name function as a parameter, so both SQL functions share the same handling of NULL and empty results. NULL input and out-of-range months both give SQL NULL and not an empty string, which behaves better in GROUP BY and ORDER BY. NumberedMonthName's "01-Ocak" form exists so that sorting by it follows the calendar.

All four are registered as deterministic. That is correct: their output depends only on their input, since the Turkish names are fixed and do not come from the current locale.

Tests should cover several things. PARAYUVARLA should turn NULL into NULL and round a half-cent value the same way RoundMoney does. PARATOPLAM over amounts such as 0.1 repeated many times should give the exact decimal total where plain SUM does not. PARATOPLAM over no rows, or over only NULLs, should give NULL. Integer and real values mixed in one column should sum correctly. Both month functions should return NULL for 0, for 13 and for NULL, and give the correct names for 1 and 12.